Live HLS streams can't be recorded today. A media playlist without #EXT-X-ENDLIST is treated like a finished VOD, and a live playlist that lists no segments yet is rejected as empty. Live streams should be detected and recorded as they grow, reloading the playlist until it ends.

The plan structs in this header describe a stream as a fixed snapshot. TrackPlan carries segments, codecs, sizes and language. StreamPlan carries the container, the error and whether audio is separate. Nothing records where a media playlist came from, whether it was closed with #EXT-X-ENDLIST, its target duration, or the media sequence number of its first listed segment. A recorder that reloads the playlist needs the URL to fetch again and the target duration to pace reloads. It also needs the first sequence so it can line up newly listed segments with ones it already has.

I am adding these as plain fields on TrackPlan rather than deriving them later, because the parser already sees the tags. The same fields can be filled by the DASH builder for dynamic MPDs. StreamPlan also gets a live flag set from the playlist's ended state. That flag lets an empty live playlist pass instead of failing. Tests should check that ENDLIST sets ended, that a non-positive or non-finite target reads as 0, and that first_sequence follows #EXT-X-MEDIA-SEQUENCE.